A sort keeps window events running while it works and while it waits in a pause. While it does, the user can start Replace All, printing or export, the settings, or a new list or the wizard, and these change or replace the list under the sort. The reverse is also possible: a sort can start during another long operation. A sort should hold the list alone for as long as it runs.

Right now SortBtnClick checks only its own m_running flag. That stops a second click during a sort, but nothing else reads that flag. Only Replace All sets the editor's shared longOperationRunning, through a local RunFlag struct, so every other command still runs during a sort, and a sort can begin during Replace All. I am adding a LongOperationGuard on the editor that sets the flag and clears it again on scope exit. Replace All, the print, preview and export paths, and SortCommand::run will all use it. The main window's new-list, wizard and settings triggers will check the flag before they act.

In SortBtnClick I return early when m_running or longOperationRunning is set, and otherwise take the guard for the whole handler. The guard clears the flag on every exit, including an early return or an exception. Because SortCommand::run also takes a guard, the guard probably has to allow nesting, or save and restore the previous value, so that the inner guard does not clear the flag early. A test should check that the flag is set during a sort, is still set after the inner run returns, and is cleared at the end. It should also check that a click is ignored while Replace All is running.